When a dropped folder is expanded, every dot-named file and folder beneath it turns up in the rename list, such as .git, .env and .cache. I want a "숨김 파일 포함" switch under 보기 that leaves these out when it is turned off. The choice should be remembered, so the next window opens with the switch as it was last left.

WindowSettings already keeps column widths, shown columns and the last sort in QSettings. Each value is stored as a string and read back through ReadInt. The window needs one more persisted value, the hidden-files switch, so RestoreSettings can set m_includeHidden and RefreshUiState can check the action to match. I'll follow the SetColumnBits pattern: write QString::number(include ? 1 : 0) under a new key, "gather/include-hidden". When reading, I fall back to true if there are no settings or the stored value does not parse. Only an explicit 0 turns hidden files off, so existing users keep today's behaviour of including everything.

Other files must change too. The menu action becomes checkable through a toggles flag, and GatherPaths gets a skipHidden parameter. A window test should switch it off, drop a folder, and then check that a fresh WindowSettings reports IncludeHidden() as false.